When the close page's template file is missing, the program should fall back to a built-in close page of its own. That page should say since when the host cannot be reached and carry no address. On the first start, any missing templates should be written out with their built-in text so a close run has a page to publish. A template the user already has, or a link in its place (even a dangling one), must be left alone. Line-break conversion to CR LF should also be pinned down for every way UTF-8 text can break a line.

Today a template path that does not exist loads as the built-in document. The existing test checks that its bytes equal `BuiltinTemplateDocument().Bytes`, that it contains "telnet://%I/", and that `MaySave` accepts its own text. That page is the open page. A close page that advertises the host's address is the wrong thing to publish when the host is going away. So `LoadTemplateDocument` has to know which tab it loads for. It already takes a second argument; with 1 it should give the close page. I'll keep the two built-in texts side by side in the built-in template header as `BuiltinTemplate()` and `BuiltinCloseTemplate()`. The test can then compare bytes directly instead of copying the text.

The close page test should pin four things. The origin is `TTemplateOrigin::Builtin`. The bytes equal `BuiltinCloseTemplate()` exactly. The text contains "ホストは %D %T から接続できません". And it contains no "%I" anywhere, which is the part that would be easy to get wrong by starting from the open page.

For the first start I want a `WriteMissingTemplates(directory)` that writes open.html and close.html only where nothing is there. The obvious existence check, a QFileInfo exists or a plain stat, follows links. A dangling link would then look missing, and writing to that path would go through the link and create its target. The check has to be on the name itself, with lstat or an equivalent, so any directory entry counts as present. I'll drive the test with three rows: nothing present, open.html as the user's own file containing "mine", and open.html as a link to "nowhere.html" that does not exist. In every row close.html must end up with the built-in close text. open.html must be the built-in text in the first row, still "mine" in the second, and still a symlink in the third. That needs QFile and QFileInfo. `::symlink` needs unistd.h, which still needs a look in this file's includes. Each row uses a fresh QTemporaryDir rather than the shared `dir_`, so rows cannot see each other's files.

Other code moves with this. The main form tests now write a settings file naming a host before command-line runs, because an unconfigured folder is expected to run no transfer at all. There is also a main form test that a close run at first start publishes the written close page. That is why writing the templates matters for more than the editor.

Separately, I'd like the UTF-8 path of the line-break conversion to copy each run between breaks whole instead of walking byte by byte. UTF-8 has no lead bytes that could swallow a CR or LF, so this is possible. Whatever the mechanics, the data rows should cover every case:
- text already CR LF throughout stays unchanged;
- a lone CR at the very end becomes CR LF;
- LF followed by CR is two breaks, not one reversed pair;
- a lone LF after a CR LF becomes CR LF;
- text with no break at all comes back as it was.

The Shift-JIS edge case is worth a row too. In "\x82\xA0\r\n\x82\r\n", the second \x82 is a lead byte that takes the following CR as its trail byte. That CR is not a break, so the LF after it is a lone LF and becomes CR LF, giving "\x82\r\r\n". The row checks that a fast path for text that already looks CR LF never bypasses the lead-byte rule in Shift-JIS.